The web server opens the files it answers with, whether a file it sends or a temporary answer, through its own helpers instead of the one way the programs now open a file by name. Anyone who may write a site folder can put a pipe (FIFO), a device or a link under a served name, and the server should then refuse it instead of hanging or reading without end. Temporary answers should still work on file systems that cannot make nameless files.

Today `AnswerFile::open` calls `openFileToSend(path, size)` and `AnswerFile::temporary` calls `openAnonymousTempFile(folder)`, both from answerfiles.h. The rest of the programs now go through the shared opener, which looks at a name before opening it, opens without waiting and checks that the result is a regular file. I want the server to use it too, so it refuses what other programs refuse. For a read I call `openFile(path, OpenFor::Read)`. Since the opener no longer reports a size, I take it with `fstat` on the descriptor it returned. That is the file it already checked, so a name swapped between a look and a stat cannot matter. If `fstat` fails, I record errno in `error`, close the descriptor and return null, the same way the open failure is handled.

For the temporary file, an empty folder falls back to `TMPDIR`, and to "/tmp" when that is unset or empty. `openUnnamedFile` is tried first. It documents EOPNOTSUPP, EISDIR and EINVAL as "no nameless files here". On exactly those I create a named file with `mkostemp` and `O_CLOEXEC`, putting a slash between folder and name only when one is missing, and unlink it at once. Any other failure, or a failing `mkostemp`, leaves errno for `error`. The answerfiles helpers probably lose their last callers, which still needs a look. Tests should show that a FIFO at a served path is refused promptly with `error` set, that the size reported matches the file, and that the fallback leaves no name behind in the folder.